When I type a name without an ending in a save dialog, the exporter adds the extension itself and then overwrites any existing file of that completed name without asking. The dialog only checked the name as typed. I want to be asked before such a file is replaced.

Right now WithFilterExtension appends the ending taken from the chosen filter when the typed name has none, and callers write straight to that result. Qt's overwrite prompt has already run, but only on the bare typed name, so "kept" passes the check and "kept.xml" is silently replaced. I'd rather not rework the dialog wrapper. Instead I'll add a helper next to WithFilterExtension that completes the name and, only when completion actually changed it and the result exists, asks a Yes/No confirmation through IDialogs. It returns an empty string on No, so callers can treat that like a cancel. When the name is unchanged, the dialog already asked, and asking again would be redundant.

The callers need updating. That means the tree editor's ExportClick, the video clipboard's ExportClicked, and the template chooser, which currently appends ".mkv" by hand. A test should export to a typed name whose completed form exists. With No, it checks that the prompt names the completed file and that the file's bytes are unchanged. With Yes, it checks that the file gets rewritten.